When a chunked upload append runs out of disk space or quota partway through, the session file keeps whatever part of the piece got written before the failure. The client cannot know where the session now ends, so it cannot simply resend the same body from the offset it used. An append that fails for lack of room (ENOSPC or EDQUOT, reported as the no-space error class) should leave the session exactly as it was before the append, so the client can retry the same request once space frees up. Other write failures, such as EIO, should keep what was written, as they do today.

Today a streamed append writes the request body into the session file in pieces, and the documented contract only promises that an offset mismatch appends nothing. A write that fails partway reports "write error appending chunk", and everything before the failure stays in the session. For a full file system that outcome is common, because a write can land half a piece before ENOSPC. The session then ends at an arbitrary point, and a retry at the old offset fails the offset check. I want the no-space class to mean nothing was kept. So on that class the append truncates the session back to the size it had when the append began, and reports zero appended bytes.

I limit this to the no-space class and do not roll back every failure. For EIO the file's state is less trustworthy, and the existing contract keeps what got in, so I leave that path alone. The header comment on the append has to say that an out-of-room append keeps none of its bytes. The error has to keep its class, REG_ERROR_NO_SPACE, so callers can answer 507 rather than 500. The truncation itself can fail, and in that case the session size is unknown, so the engineer has to decide what to report then. Any saved hash state beside the session must also stay consistent with the cut-back size. Probably the state simply is not advanced until the append succeeds, but that needs a look.

The test needs the platform write-failure injection with a chosen errno and the failing write's index. The body is one piece of 1 MiB plus 4096 bytes, so the failure can come in the first piece or the second. I cover ENOSPC on the first and second write, EDQUOT on the second, and EIO on the first. For the no-space cases the test checks that the reported appended count is 0, that the session holds exactly the earlier 1000 bytes, and that resending the same body at the same offset succeeds. It also checks that the finish with the digest of the whole content returns it. For EIO it checks that the session grew beyond its earlier bytes and that the class is REG_ERROR_IO.